Merging large files through the keyed table is slow. Once a file outgrows the processor's caches, lookups by key dominate the merge's time. Files made of many short lines also pay an allocation for every item. The table should look up keys and store items with far less memory traffic and far fewer allocations. Its behaviour and interface must stay the same: items never move or change once added, and the first item for each key is still the one found.

Today KeyedTable keeps an std::unordered_map from string_view to the first KeyedItem for each key. The views point into the items' own keys, and the keyless items share the empty key. The destructor is user-defined and releases all items, so the items are probably allocated one by one. Each lookup in a node-based map chases pointers through scattered nodes, and each line of a large file costs its own allocation. That is what hurts once the data no longer fits in cache. A reserve call or a better hash would not change the node layout, so I am replacing the map with a flat open-addressing index of small slots. Each slot holds part of the key's hash and the item's number plus one, with 0 meaning free. The table uses linear probing and is kept at most half full. Items go into fixed blocks of kBlockItems that never move, so pointers handed out stay valid and the old destructor can become the default.

Find has to compare the stored hash first and then the full key through Item(number), so partial-hash collisions resolve correctly. The empty key is indexed like any other. Index must grow and rehash before the table passes half full, and that relies on the stored hashes. The source file's add and lookup code has to change to match. Tests should cover first-item-wins for duplicate keys, keyless items, lookups across block boundaries and through several index growths, and pointers that stay stable after later additions.